The board plays FM and PSG music, but nothing records what the software writes to the chips. Anyone who wants to keep a tune as a register log, to replay it elsewhere or to compare emulation against the real card, has no way to capture it. The board should be able to log the FM and PSG data writes and board resets, each placed at the right point in the audio timeline. The log target should be set by the VORLA_LOG environment variable, or else by the settings file. Any failure to open the log, and the final notice when it is closed, should reach the user as host notices.

Right now BoardDevice takes port writes in OutPsgData and OutFmData, calls Update to bring the mixer up to date, and then passes the value to the emulated PSG slot or to opm_. When USE_ROMEO is on, OutFmData also sends the value to the real chip. Reset clears the control and the real chip, and Mix renders count frames. Nothing keeps a record of these writes, and the device does not keep the output rate either. SetRate hands it on to tone_, the PSGs and opm_, and then it is gone. A log that tags writes with frame times needs both of those things.

I am giving the device an optional owned log object, which is null unless one was asked for. The hooks go where the facts are already known. Mix advances the log by count after rendering, so the log's clock is "frames the mixer has reached." Each data write is logged after Update, which means it lands at that frame. This reuses the timing the emulation already relies on, so I don't need a second clock. For the FM write I log fm_latch_ and the value. For the PSG write I need the slot index, so I compute PsgIndex once and keep it. The write is logged whether or not the real chip plays, because the log records what the software wrote, not which chip sounded it. Board resets are logged too, so a replay can clear its state.

For the rate, I keep rate_, starting at kInitialRate, and only overwrite it when the new rate is non-zero. A zero rate probably means output is stopped, and it should not become the rate a later log is opened with. The open log still gets told about every SetRate call, including zero, so it can handle the change itself. StartLog opens the log with rate_ and returns false with a reason, and the board plays on without a log. StopLog closes the log and returns a notice, or an empty string if no log was open.

Outside this file, the module reads the target, gives VORLA_LOG priority over the settings file, starts the log in Bind, and stops it in Release once the bus is detached. A test should check these things: writes are stamped at the frame count Mix has reached; the PSG write carries the right chip index; FM writes are logged even when USE_ROMEO plays them; a zero rate leaves rate_ unchanged; and StopLog with no log open returns an empty string.